Importing an elevation file whose header claims many bands, or very large blocks, makes the importer try to read a block of every band at once. That can need gigabytes before anything warns the user. Such a source should be refused up front with a clear message that says how much one block would hold, and this refusal should be covered by a test.

SourceProblem already refuses sources with no bands, no usable elevation band (unknown, complex or palette type), and no placement. It never checks how much memory one read will need. For a pixel-interleaved file, GDAL reads a block of every band together, so the cost is block columns × block rows × data-type size × band count. A small header can claim thousands of Float64 bands. I will compute that product as a double, so large values cannot overflow int, and cap it at 256 MiB. The check goes right after the band-type check and before placement, and its message states the band count and the size in MiB. I am not checking only the first band's block, because the band count is what multiplies the cost here.

The test in RefusesSourcesItCannotUseAndCancels writes a 128×128 VRT with 2101 empty Float64 bands. The VRT block is probably 128×128, which gives about 262.6 MiB; printed with %.0f that is "263 MiB". The test should match "bands holds 263 MiB, more than the 256 MiB".